Attribute columns in the fact table are created as single-precision float, while the measure columns are double. An attribute value such as 1234.5678 loses digits, and a value as large as 1e300 cannot be stored at all. Attribute columns should keep the same precision and range as measures, so stored attribute values match what was calculated.

The fact table test expects each attribute column, such as Attribute3501, to have type "float". The measure columns right beside it (SoldQuantity, UserOutputQuantity and the others) are "double". A float column keeps about seven significant digits and cannot hold magnitudes near 1e300. Attribute values therefore come back rounded or are refused, even though they are computed as doubles. The fix belongs in the code that builds the CREATE TABLE column list, which I still need to check. The attribute column type should be double there, the same type the measures already use.

Checking only the column type in information_schema is not enough. The test should also insert rows and read them back. I will insert 1234.5678 and 1e300 into Attribute3501 and expect the text "1234.5678" and "1e+300". The first value shows that the digits survive, and the second shows that the range does. Afterwards I will delete the rows so the index checks that follow still start from an empty table.